The parameter sheet can be printed or saved as a PDF from the File menu, but not written as a spreadsheet. Technicians who want to compare a set's values, sort them or keep them with other data have to copy the numbers out of the PDF by hand. In Czech that also means converting decimal commas and grouped thousands such as "0,950" or "1 000". We want the same sheet, with the same note, written to an .xlsx file from the File menu, right after the printed sheet. The values should be real numbers whatever the language. A failed write must be reported as a failure, and cancelling must write nothing.

Today MenuSheetClick does all of its work inline. It refuses while Busy() reports a transfer and calls editor_.SettleTyped() so that typed but untaken values count. It asks for the note with SheetNoteDialog and keeps it in note_. It then sets up the QPrinter and print dialog, fills a SheetInput field by field, and passes BuildSheet(input) to PrintSheet. The SheetInput holds the image, the targets, the unit identity read from the LabelVerze1..3 labels, the current file, the time, the note and the language. A spreadsheet export needs the same note prompt and the same SheetInput. It differs only in where the built sheet goes.

I don't want to copy those two blocks. I'll pull the note prompt out into AskNote(), which returns false on cancel, and the input assembly into a const Input(when). MenuSheetClick then reads as before with two calls in place of the blocks, and its printing behaviour stays the same. The new MenuSheetXlsxClick uses the same pair. The Busy check stays duplicated. It is four lines and is specific to the handler's early return, so it doesn't need a helper. Both paths share the same note_, so a note typed for a print is offered again for the spreadsheet and the other way round.

For writing the file I'll rely on a WriteSheetXlsx taking the built sheet, a path and the language. That is where "0,950" becomes a numeric cell, since the sheet text is language-formatted. The menu handler should not parse numbers itself. The save name goes through context_.dialogs->SaveTextName rather than a direct QFileDialog, so tests can answer it. The default is a timestamped fenrola04-set-yyyyMMdd-HHmmss.xlsx in Documents, falling back to the home directory when Documents is empty or missing. The filter text comes from the export texts. The log viewer already has an xlsx filter under its span texts, so I'll rename that table SpanMsg to ExportMsg in export_texts.h. It then covers both exports and gains SetExported and SetExportFailed. LogViewer's Text overload and call sites follow the rename.

Edge cases: an empty path means the user cancelled, so return and write nothing. A name without a suffix gets ".xlsx" appended. Unlike the log viewer, there is no filter choice to check, because only one filter is offered. The result message depends strictly on WriteSheetXlsx's return value, and both success and failure messages include the path. An unwritable location, such as a missing directory, must therefore produce the failure text and never the "written" text. The file is built from Input(now) with the same timestamp used in the default name.

Wiring: AddItems inserts MenuSheetXlsx after the existing sheet action, using the same after_print anchor, and connects it. The header gains the action pointer, the slot, the two private helpers, and an include of parameter_sheet.h for SheetInput. The EnglishMenuCaption lookup for "MenuSheetXlsx", the Czech caption and the message strings still need entries elsewhere.

The test should switch to Czech and check the menu caption. It should answer the name dialog with "set" without an ending and expect set.xlsx to exist, with the success status text and the single "Tabulky (*.xlsx)" filter. It should read the workbook back and find the note on the first sheet. On the page sheets it should find the IAP cells 40, 42 and 44 and a λ value below 1.5 as numeric cells. Then it should cancel and check that nothing is written, and finally point at a missing directory and expect the failure message.